Line search with a regular expression depends entirely on the backtracking engine. Some patterns, like nested quantifiers over lines that almost match, run into the match limit, and those lines are quietly reported as not matching even when they do match. With "(?:a*)*b$", for example, lines that end in "b" can be dropped. Lines should be decided correctly and promptly whatever the pattern's shape, at least for plain ASCII lines the alternative engine can handle. The backtracking engine should stay in use for everything else. Tests also need a way to compare the two engines' answers on the same line.

Right now `LineSearcher::line_matches` always runs PCRE2 on the line's `line_code`. If that hits `PCRE2_ERROR_MATCHLIMIT`, it retries once with `kMatchRetryLimit`, but only while `retry_reserve_` lasts, and then it returns `rc >= 0`. Any limit error therefore looks the same as a genuine no-match. That is the root of the bug: for pathological patterns the answer depends on the step budget, not on the line. The fix is a matcher with linear time that cannot run out of steps. Raising limits or growing the retry reserve would only push the problem further out.

In `LineRegex::compile`, after the unsupported-construct check, I will try `LinearRegex::compile(pattern)` and keep the result in a `std::unique_ptr<LinearRegex> linear_`. It is null when the pattern uses something that engine cannot express the way PCRE2 does. Because the move constructor and move assignment are written by hand, both must carry `linear_` across, or moved-from and moved-to objects will silently lose it. In `line_matches` I use the linear matcher only when it exists and the line is ASCII. Character classes, case folding such as \x{212a} and \x{17f}, and \w or \b may be treated differently by the two engines on non-ASCII bytes, so those lines stay with PCRE2.

I am splitting the PCRE2 path in three. `backtracking_match` returns the raw rc and still includes the retry. `backtracking_line_matches` keeps the old meaning, where any limit error counts as no match. The public `backtracking_matches_line` returns an optional: true or false on a definite answer, and nothing when PCRE2 gave up. Tests can then compare the two engines and skip the undecidable cases instead of calling them disagreements.

The tests must show two things. First, the pathological test now expects "(?:a*)*b$" to match every line, including the 200 with "!b" that PCRE2 used to drop, while the other patterns still match only line 201, and the whole run stays fast. Second, a randomized comparison over patterns PCRE2 and RE2 both accept, patterns they spell differently, and patterns only PCRE2 accepts should show the two engines agree on ASCII lines wherever PCRE2 reaches a verdict.